The Qt test run's output gets flooded when it runs on the offscreen platform. Every window that is given a minimum size makes the platform print a warning that it does not support propagateSizeHints. This buries real diagnostics. These warnings should be silenced, and every other Qt message should still print as before.

Today the test main sets QT_QPA_PLATFORM to offscreen through UsePrivateHome. It then constructs the QApplication and runs the tests, and Qt messages go to the default handler unchanged. The offscreen platform warns each time a window is given a minimum size. The other changes are making more widgets size themselves, such as static texts that keep a line's height, and are adding tests that open windows and dialogs. So the noise will probably grow. I do not want to set QT_LOGGING_RULES or suppress a whole category, because that could hide useful warnings.

Instead I'll install a message handler before QApplication is created, so that platform plugin messages are caught too. It drops only messages containing "does not support propagateSizeHints". Everything else goes to the handler that qInstallMessageHandler returns, guarded in case that handler is null. The early return for the test-listing mode stays before this, so listing is untouched. A check is simply that the suite output no longer shows these lines while other warnings still appear.